Saving the preferences file today means building the file's entire new text in memory before it can be written out. On a large preferences file that doubles the memory in use at save time. Saves should be able to stream the content out in pieces, with the same guarantees as now. A full disk must still fail before any old content is overwritten, and the result must still be cut to the new length and flushed to disk.

Right now the POSIX replaceFileContents does everything in one call. It runs posix_fallocate for the whole length and gives up on ENOSPC, EFBIG or EBADF. Then it loops pwrite from offset zero and retries on EINTR, then runs ftruncate to the length and fsync. Because it takes a single string_view, a caller has to hold the whole file as one buffer. The Windows version has the same shape.

I'll split this into three steps. reserveFileSize does the fallocate and treats the same three errors as failure; any other result, such as a file system that can't reserve, still lets the write go ahead. It also returns early for zero and rejects a size above INT64_MAX. writeFileAt writes a piece at a given offset, with the pwrite offset becoming offset plus done. endFileAt does the truncate and the fsync. I'm keeping the steps separate rather than adding a callback-driven writer because they map cleanly onto both platforms. The writer can then compute the total size up front, reserve it, and push out pieces. replaceFileContents stays in the header as an inline composition, so existing callers don't change. The Windows file needs the same split, and the preference writer needs to use it. Tests should check that writing in pieces gives the same bytes as one write, that shrinking truncates correctly, and that a zero size works.